When a user enters an out-of-range value such as 40000 in a table cell, the overflow error shows up in the window's log but never reaches the debug log file. Overflow errors should also be written there, so they can be diagnosed later from the file alone.

Today the test table in frmMain's test only checks that entering "40000" leaves the cell at "40000" and that the window log (via w.logSince(mark)) has a line with "Error\t" plus World::column(0, 0) and "Val: 40000 Overflow". Nothing checks the debug log file kept by the debug object reachable as w.s->debug(). So the overflow message is probably routed only to the UI log and never passed to that file. The fix belongs where the overflow is reported, sending the same message to the debug sink as well. That code still needs a look.

For the test, I extend the existing predicate for the 40000 row rather than adding a new case. It opens the file named by w.s->debug()->fileName() read-only and checks that its contents include "Overflow". This needs Debug.h included. The check only looks for the substring, so it holds regardless of the file's exact line format, and it still requires the existing UI log check to pass.